Several enemy and boss processors each carry their own copy of the same "unsubscribe from the beat and clear the handle" routine. The bosses also repeat the same "start both head guns once the fight begins" block. The copies have already drifted: one skips the null check. I want these shared so each processor stops re-implementing them and they cannot diverge further.

In WhipIt, release() and onDestroy() both call a private unsubscribe(). It returns early on a null subscription, otherwise calls unsubscribeBeat and resets the handle to {}. TheWave, Opps and Head_Shield have the same member, and StaffStar has one without the null check. The corruption code does the same by hand. unsubscribeBeat already ignores null or stale handles, so the early return adds nothing. A single inline helper next to unsubscribeBeat, taking the handle by reference and nulling it, covers every caller, and the per-class unsubscribe() declarations can go from the headers. I prefer that to a base-class method, because the corruption code isn't a processor and StaffStar names its field differently.

The gun start in update() is the same in WhipIt and TheWave. If gunsStarted is zero, it enables both children of node->children[0] only when gunInterval > 0, then sets gunsStarted to 1 either way. I'll move that into a boss helper that takes the gun-pair node, the interval and a pointer to the flag, keeping the "mark started even with no interval" behaviour. A test should check that release() followed by onDestroy() is harmless and leaves the subscription null. It should also check that guns stay disabled with a zero interval and are enabled only once otherwise.